The little-endian eight-byte word encoding and decoding now exists in several places. The hash header has its own reader for hashing eight bytes at a time, and the journal code has its own writer and reader for its header words and block hashes. These copies must agree byte for byte on every machine, but each is written separately. The encoding should live in one place that every user shares, with unchanged on-disk bytes and unchanged hash values.

Today the hash header defines LittleEndianWord, which builds a uint64 from eight bytes with the first byte lowest, whatever the host's byte order. HashBytes uses it. The journal code keeps PutWord and GetWord as private copies of the same encoding. GetWord takes a string_view and loops from byte 7 down. The project's shared coding header already provides PutFixed64 and DecodeFixed64, so the plan is to include store/coding.h and call those helpers. I would rather do that than leave LittleEndianWord in the hash header and point the journal at it, because a hash header is the wrong home for general encoding. I still need to confirm that DecodeFixed64 is little-endian regardless of host order and that PutFixed64 appends low byte first. If either differs, existing journals and stored hashes stop matching.

DecodeFixed64 takes a raw pointer, so the journal readers pass data() plus an offset rather than a substring. The existing size checks in ParseJournal have to keep every such read in bounds. The HashBytes comment should also name the new reader. Tests should pin HashBytes against known values for inputs shorter than, equal to, and longer than eight bytes. They should also round-trip a journal head and its hashes and compare the bytes against a fixed expected encoding.